After a network is balanced and then edited, the table window keeps showing the old results for the edited objects as if they still held. Those result cells should be blank until the network is balanced again. Column titles should also show the display unit directly.

Today CQENGridModel reads every cell straight from the network through ZGridColumns::Text. It only knows the network and the unit system, so it has no way to tell that a pipe's flow or a node's head came from a run made before the last edit. The header shows the bare title, and the unit appears only in the tooltip. I want the model to hold a pointer to the ZDocument, the object that knows which results are stale, and to ask it per cell. A blank is returned only when the column is a result column and the document calls that object stale. The pointer defaults to null, and null means every result is shown. That keeps models built without a document working and matters once the document is gone.

The grid view has to hand the document to each model it creates. It also has to clear that pointer in OnDocumentGone before clearing the network, so that nothing is left pointing at a dead document. In a balanced network an edit can make results stale on objects that were not part of the edit, such as the pipes at an edited node, so in that case the view should refresh every table. The header can use TitleWithUnit for both the display and tooltip roles. A test should pin down three things: a stale object shows an empty result cell while its input cells still show, a null document shows every result, and the title carries the unit.